Downloads each build their own full URL and go through their own request path. They don't share one client, and they don't share one server address, with the manifest fetch. The launcher should make all of a run's requests through the same client against the same server. That way connections can be reused across them. The RSS benchmark's child process has to keep working once that is true.

Today the benchmark's child branch takes three arguments after "--child" and calls downloadFile with the local path, a full URL and a hash. The parent passes `url`, which it built for the curl comparison as well. downloadFile now takes an UpdateServer, made from an HttpClient and a base URL, plus a path below that base. The launcher needs this so the manifest fetch and every file download share one client and one address. The child therefore has to build that pair itself: an HttpClient on its stack and an UpdateServer made from it and argv[3].

I change the child's argument count from 5 to 6. The parent passes server.baseUrl() and "big.bin" separately rather than the joined url. curl still gets the full url, so the two sides still fetch the same file. One thing needs a look: the test server's base URL form has to match what urlOf expects to join with "big.bin". The download probe is updated in the same way, and its usage text names BASE_URL and REMOTE_PATH. A run of the benchmark should show the child still downloads and verifies the hash.